When a project document holds the same key twice in one object, the reader keeps only the later value, as other JSON readers do. The earlier value is dropped without a word, and the reading still reports the document as read whole. A save then overwrites what was dropped. At launch, an untitled project whose rows come first and are then followed by an empty "tracks" can look empty and be removed.

A repeated key should count as something lost, at any depth of the document. The log should name the key and where it sits. Only two cases are not a loss: when the earlier value is null, or when both values are the same JSON.

Right now the JSON tree picks the later of two equal keys. Its own test, TheLaterOfTwoEqualKeysCounts, pins that down. The project reader builds from whatever the tree finds, so an earlier member never reaches it and never counts as anything. Everywhere else, ProjectStore::read records what it cannot carry into the reading. That record feeds readWhole(), the "kept as opened" backup before the first save, the alert's wording, and the launch discard of empty-looking untitled projects. A repeated key slips past all four. That matters most in the case where rows come first and are then followed by "tracks": []. The project reads as empty and can be thrown away.

I won't pick the first value instead, or reject the document. Other readers take the later one, so changing which value wins would make this reader disagree with them about what the file says. Instead I'll keep the later-wins rule and make the loss visible. The tree has to report, for each object, the members that a later one hides, in text order, each paired with the member that is actually read. It also needs a way to ask whether two values hold the same JSON. That comparison must be exact over the written form, so 1 and 1.0 count as different. Objects and arrays of the same size with different keys or members must also differ. Keys that arrive in ascending order cannot repeat, so that check can be cheap. Arrays and scalars hide nothing.

The reader then walks every object it reads: the document itself, each row, clip, keyframe, colour, transcript word, grade segment, the cover, and the clipLevels map. It records a loss for each hidden member unless the hidden value is null or is the same as the one read. The asymmetry is deliberate. A null followed by "Trip" loses nothing, but "Trip" followed by null does lose the name. A key from a later version, such as audioLanes, repeated with different values is still a loss. The platform's file bookmarks are the one exception the test expects to stay whole even when the values differ. Probably that is because they are not part of the project a save writes back, but I need to check how bookmarks are handled before relying on that. The log line should say "skipped an earlier value of the repeated key "K" of P: only the last one is read". P is "the document" at the top level and a path like tracks[0].clips[0] below it. These lines should probably go through the same capped reading log that ReadingCountsWhatItLosesAtEveryLevel bounds.

Other code has to follow. The launch discard case for "Untitled 199", a document encoded with its clip and then given a second, empty "tracks", must keep the file and log that this version could not read all of it. The open-project alert cases gain the same shape, and should probably get the "could not be read" sentence.

The test here should be table-driven. Each case lists the document, whether the reading is whole, and, where it matters, which value the project ends up holding. That pins down that the later value is still what gets read, so tracks stays empty in the first case and gets one row in the second. The cases should reach every nested kind listed above. The cases that are whole should cover the same name twice, a null then a name, identical rows twice, the same clip level twice, and the bookmarks case. Two log checks should then fix the exact wording, one for the document level and one for a nested path.